Two things are missing from the locator tool. First, decode can only print a cell's corner or centre as numbers. Map programs cannot show the whole cell. A `--geojson` switch should print each cell as a GeoJSON polygon with its size.

Second, a mobile or rover station has no way to see its locator as it moves. A `follow` command should read positions from gpsd (`--gpsd HOST[:PORT]`, default localhost) or from NMEA sentences on standard input (`-`). It should print the locator when the cell changes, or on every fix with `--every`. It should default to six characters and accept `--precision` and `--maidenhead`.

Today decode_line parses the locator into a Cell and formats the latitude and longitude into two buffers, either as decimals or, with settings.dms, as degrees, minutes and seconds. Nothing else is possible. The command table has encode, decode, distance, edi, convert and adif, and each option carries a mask of the command bits it belongs to. So giving a new command its own switches, or sharing an existing switch with it, is only a matter of bits: kFollowBit, which is 64.

For GeoJSON I want one more Settings flag, geojson, checked in decode_line right after the cell is parsed. It hands the Cell, the original line and settings.system to append_geojson and returns before any number formatting. This keeps the text and DMS paths untouched and reuses the parse and refusal already there. I considered making GeoJSON a variant of the dms formatting, but a Feature is a whole object with a polygon and properties, not two numbers. It is clearer as its own writer in its own header. The option applies only to decode, and the decode synopsis has to mention it.

follow is a different shape. It does not turn one line into another. It watches a stream, either a socket or standard input, and only speaks when the cell changes unless --every is given, so it keeps state between fixes. That is why its convert is null, as the header comment now says. It runs through a function of its own, run_follow, in the slot adif uses, and takes one operand. I am not forcing it through the per-line converter.

--precision and --maidenhead gain the follow bit. --extended does not. The precision help text has to say that follow defaults to 6, like adif, and the Settings comment on precision_given says the same. set_every just sets a flag. set_gpsd keeps the argument as a string_view into argv and refuses an empty value with "gpsd %s is empty".

The edge cases are in parse_arguments. The only operand follow accepts is "-". Anything else is refused with "follow reads standard input with -, not %s". Giving "-" together with --gpsd is refused as asking for both sources. With no operand and no --gpsd, follow presumably falls back to the default localhost:2947 that the help text promises, and run_follow still needs a look to confirm it. These checks sit after the existing operand and --write checks, so they only see invocations that already passed those.

For the test, the GeoJSON output is exact enough to compare whole. For IF35AA it should give a closed ring of five points, longitude first, going counter-clockwise from the south-west corner at -14,-35. The properties should be the upper-cased locator, the layout name "extended", the centre (also longitude first), and width_m and height_m with three decimals, 7609.275 and 4622.508. Those figures were checked by hand from the radii. That pins the axis order, the winding, the closure and the size computation together. The follow argument errors are also worth cases in the parse tests: a stray operand, "-" with --gpsd, and an empty --gpsd.